When a download's connection drops, resets or stalls partway through, everything already received is thrown away, and the next try starts again from the first byte. On large files and unreliable links this wastes time and bandwidth, and sometimes the download never finishes. Interrupted downloads should continue from where they stopped and be retried automatically after short waits. If the server's copy of the file has changed, the download should start over cleanly.

The fetch service interface gains a fourth parameter to `start` describing where to resume. That means this test double, `FakeFetchService`, has to override the new signature or the test file stops compiling. For now the fake only logs each start as url|key|options. I want the log to also show the resume point and the validator, so that tests of the downloader's retry logic can assert that a retry asks for the right offset with the right ETag or Last-Modified. I add that only when the offset is positive. That way every existing expectation for a fresh start stays unchanged, and only resumed starts get a "|from offset validator" suffix.

`FetchRecord` is also gaining fields: `resumable`, `startsAt` and `validator`. The fake currently builds records with brace initialisation by position. That stays fragile as fields grow, and once the struct has more members than the braces list, it quietly leaves the unlisted ones at their defaults. So I route both `sendProgress` and `sendCompletion` through one static helper that assigns the members by name and leaves the new ones at their defaults. Tests that need a FirstData report with a `startsAt` or `validator`, or a resumable failure, can probably start from that helper and set the extra fields. Tests should pin down that a resumed start carries the written byte count and the validator from the first answer, and that a fresh start logs no suffix.